The preset browser panel exposes a public hook that lets outside code answer the "Replace preset?" question in place of the panel's own asynchronous dialog. It widens the panel's interface for what is only a testing convenience. The panel should always ask through its own dialog, with no public override.

Today the header declares a public std::function called confirmReplace. When it is set, askToReplace hands the name and the answer callback to it and returns early, so the modal dialog never appears. Its comment says this exists so that a test can answer instead of the user. Nothing else in the panel seems to need it. I am removing the member and that early branch, so askToReplace always goes through the pendingQuestion dialog path. That path still ignores a new question while one is modal. I am also moving the explanation of the asynchronous answer, true to replace, onto the private askToReplace declaration.

Any test that set confirmReplace will no longer compile. Those tests probably need a look so they answer the real dialog instead. Such a test should check that saving over an existing user preset opens the dialog and that only a "replace" answer overwrites the file.